The fuzz harness for whole installations throws away whether the unpacker succeeded. It checks only that the sentinel beside the tree is untouched and that no stray entries appear beside the target and backup trees. A failed installation can therefore leave the target half rewritten, or leave backups behind, and the fuzzer will not notice. The harness should check that a failed installation leaves the target tree exactly as it found it and the backup tree empty. It should also make plain that no journal may survive any installation, whatever the outcome.

Today `install` writes the package to scratch and builds a `TinyTarUnpacker` over the package, target and backup. It calls `unpack()` and discards the result with a void cast. It then runs `checkSurroundings`, which only looks at the parent directory: the entries there must be among pkg, sentinel, t and b, and the sentinel must keep its content and time. Nothing is compared inside the trees, so a failure that only partly installs goes through.

The installer side now seems to promise all or nothing. The other changes suggest a verifier step and grouped writes in the unpacker, and the planner says the installer writes nothing of a package it does not accept. I want the fuzzer to hold it to that promise. I'll take a snapshot of the target before unpacking and keep the boolean from `unpack()`. On failure I compare a fresh snapshot of the target with the earlier one and require the backup snapshot to be empty. The snapshot walks every entry recursively, including hidden and system ones, and sorts the result. Each entry is its relative path, plus the link target for a symlink, or a SHA-1 of the bytes for a regular file. Hashing keeps the comparison cheap and still catches a rewrite that leaves the size the same.

The fresh target already holds two links leading outside it. That is why links have to be recorded by their target: following them would hash files outside the tree. Directories are recorded by path alone, so an added or removed directory shows up. Permission changes do not, and I accept that gap for now. If the backup directory does not exist, the iterator yields nothing, so an empty backup and a missing one both pass.

I also want the allowed set in `checkSurroundings` to carry the rule about the journal explicitly. The comment should say that b.journal is gone once any installation returns, which the existing whitelist already enforces. The header comment of the harness grows to state both new rules. The check after a failure should catch a failure that leaves any file, link or directory changed, or anything in the backup. A successful run is still held only to the surroundings checks.